When the asset replacer can't rewrite a file, its warning names only the path and gives no cause. Other places in the tools each hand-roll their own atomic whole-file write. Asset rewrites should go through the project's common whole-file writer, and the warning should say why the write failed.

AssetReplaceWorker::write first asks Korvane::mayWriteFile. It then opens a QSaveFile on rewrite.path, writes rewrite.text, and checks the byte count and commit in one condition. On failure the warning names the path but says nothing about the cause. The same open/write/commit idiom is copied across the settings writer, build tool, thumbnail cache, meta files and asset creation, and each copy reports errors differently or not at all. I'll route all of them through Korvane::writeWholeFile, which fills a reason string on failure.

Here I keep the mayWriteFile gate and the false return. The warning gains the reason in parentheses after the quoted path. QSaveFile then has no use in this file, so its include goes; KorvaneWholeFile.h is already included. A test should make the target unwritable, check that write returns false, and check that the logged warning carries a non-empty reason.